The build command cannot preview its result. Running it either writes the binary or text list, or its split parts, or fails partway, so users have no way to check which games and parts a set of lists and cheat files would produce without touching the output folder. Build needs a dry-run mode that reports what would be written and writes nothing. It should behave the same way as import and export.

Right now BuildCommand fills a BuildRequest that has its own SourcePaths field, and import and export each have their own request types too. That is why a shared option like dry-run would have to be added three times. Those commands are moving onto a single JobRequest, built through RequestFor(JobKind::Import, {}) and RequestFor(JobKind::Export, {}), and this command should follow with RequestFor(JobKind::Build, {}). Each FILE becomes a JobSource with only Path set, and Console, Games, OutputPath, Split and Force stay as they are. I'll register the flag with AddDryRunFlag next to AddJsonFlag, the same way the other commands do, so the help text and behaviour match. The value then goes into request.DryRun before RunBuild runs.

RunBuild is what must honour DryRun. It has to run the same validation and part planning and then skip every write. I still need to check that --force and a missing output folder are handled sensibly in that mode. Split failures matter too. Build now refuses a game too large even on its own by name and writes nothing at all, not even the earlier parts. A dry run should report that same refusal. Tests should pin down that a dry run leaves the folder untouched while producing the same diagnostics and outcome as a real run.